When a TLS peer refuses a handshake, the operator reads "the peer refused it: …". That wording is written out separately in two places: the alert parsed from library error text, and the alert a session records. The two should always read the same, and rewording one should reword both.

Today `handshakeErrorWords` finds "alert " in the lowercased error text. It then returns the fixed prefix "the peer refused it: " followed by the original-case text after the alert marker. `TlsSession::describeFailure` builds the same prefix by hand around `m_alert` whenever an alert was recorded. So the operator-facing wording lives in two files. The plain-cause branches and the verification path have their own texts and need no change. I'll add one helper next to `pinMismatch` and `verificationText`, declare it in the header with a short comment, and have both sites call it. A shared constant prefix would also work. A function keeps the whole phrasing, including how the alert is joined on, in one spot, and it matches the other text helpers the header already offers.

Behaviour must stay byte-for-byte the same. The offset after "alert " is unchanged, and an empty `m_alert` still falls through to the error checks. A test should pass something like "...:tlsv1 alert unknown ca" through `handshakeErrorWords`. It should also give a session a recorded alert. Both outputs should equal "the peer refused it: unknown ca".